The measure, overlay and edit buttons in the main window's tool bar are built inline in the window's UI builder. Their handlers and state (the current tool, grid mode, gridlines view, undo and delete, "Please calibrate first" checks) live in the large view controller. Calibration and drawing already sit in their own panels, but the measuring tool bar does not, so the controller and the UI struct keep growing. I want the measure, overlay and edit groups to be a self-contained piece, built and driven on its own. The look of the bar, and what each button does, stay the same.

Right now the UI builder makes the whole tool bar itself. For each row of measureTools() it makes a button through measureToolButton, which adds the "Esc abandons the shape in progress" hint to the tooltip. It files each button in toolButtons by MeasureMode and wraps the set in a captioned buttonGroup titled "MEASURE". Then it adds a separator, the five overlay buttons under "OVERLAY", another separator, and undo and delete under "EDIT". MainWindowUi holds every one of those pointers. The controller connects each button to onToolAction, onSGrideAction and the rest, and keeps tools_, overlays_ and a gridlinesView_ for them. Nothing here is broken. It is just a lot of measuring logic living in a window that should only coordinate.

The calibration and drawing panels already show how I want this done. Each has a widgets struct that MainWindowUi holds and a controller object built with what it needs. I'll do the same for the measure bar. A static build takes the tool bar frame and its row layout and returns the widgets. MainWindowUi then keeps one MeasureBar::Widgets field called measure in place of the map and seven pointers. The toolButton(MeasureMode) lookup goes away from the UI struct, and if anything still needs it, it moves with the map.

buttonGroup and separator are needed in two places. The capture group after the edit buttons probably still uses them here, and the new bar needs them too. So I'll move them out of this file's anonymous namespace into PanelWidgets, next to panelFrame, and take the QHBoxLayout and QVBoxLayout includes along. kEscapeHint and measureToolButton only matter to the measure tools, so they move with the bar, and kToolbarHeight and kViewGap stay put. The bar adds widgets straight into the existing row, so its groups still come right after the brand and the stretch, and the freeze button still comes after them. The ordering has to hold exactly. I should also check that the separator between the edit group and the capture group is still drawn by one side or the other and not lost.

On the controller side, the bar takes ui_.measure, the video view, the calibration model, the alerts, and a callback to cameraReady(). That callback means the "Connect a microscope first" gate stays in one place. startUp calls measureBar_->reset() in place of resetting tools and overlays. showToolState and showOverlayState move into the bar. The button hookups leave connectControls, but freeze and the other capture buttons stay there. The gridlines view is now owned by the bar, so the NSGridlinesView include leaves the controller. kCalibrateFirst, kValueIllegal and setButtonImage go with the code that uses them. Escape and Ctrl+Z are handled by the window, so they will have to forward to the bar. I still need to look at how those are routed.

One edge case is ordering at start-up. The bar has to be built after calibration_, since it takes calibration_->model(). The old code redrew the tool and overlay state after restoring the calibration. I have to make sure reset, or something else in the bar, still leaves the buttons showing plain images.

The tests should read state through measureBar() and the ui().measure fields. They should pin down several things. Without a camera, every measure, overlay and edit button still posts "Connect a microscope first" and leaves iMode and iGridMode at 0. Escape and Ctrl+Z do nothing, and the gridlines view stays hidden. The scale bar still alerts "Please calibrate first" until calibration is done. When overlays are off, none of the square grid, circle grid, crosshair and scale button images ends in "_s".